When the meter's USB cable is pulled while connected, the program goes offline and keeps the log, but it stays offline. Someone then has to notice and click connect again, even after the cable is back in. Nobody may be at the bench, so readings are lost. What's wanted: once the device that went away appears again under the same device name, the program reconnects by itself. It should stay quiet while waiting, and new readings should continue the same log with unbroken record numbers. A port the user closed on purpose should not be watched.

Today, when the open device goes away, SerialComm emits deviceLost and ConnectForm drops to the offline state. The log survives, but nothing tries the port again. The only way back is btn_conn_Click, which probes the device, opens it, and reports any failure through the message box. That open-and-resync path is exactly what a reconnect needs. So I'm pulling it out into a helper, openAndConnect, which takes the port name, the device path, and a quiet flag. The button and a new once-a-second reconnectTimer both call it. A quiet attempt must not raise the port error dialog: a missing device is the normal state while waiting for the cable. A successful open stops the timer and clears the tooltip on Label1[0], which names the watched device during the wait.

The form remembers which port it lost in m_lostPortName and starts reconnectTimer in deviceLost. The timer must not run after the user closes the port or picks another entry in Combo1, because that would reopen something the user deliberately let go. Stopping it on Combo1_Click covers both cases. I considered polling the port list through the port map instead. But a bridge usually keeps its node name when it is replugged, so simply probing the same device path is simpler and matches what the user sees.

The integration test will run the simulator with a --link option so that each run recreates a fixed name inside a temporary directory. That mimics a bridge keeping its node. The test lets the first run end, which stands in for the cable being pulled. It checks that the port closes and the timer is active. Then it starts a second run and expects the port to reopen on its own, with no message box, and with more records arriving. The log entries must stay numbered 1..recordCount without a gap or a restart: one log across the loss. The unit tests in the connect form suite pin the 1000 ms interval, a NotFound probe staying silent, and reconnection going through the same Timer1 resync as a click. They also pin that the device opened both times is /dev/ttyUSB0 and that a user-closed port is not watched.

Separately, the permission-denied text gets a dialout-aware overload so the advice can be tested without reading the real group state.